Several test fixtures each carry their own copy of the helper that places an active role in the global role table: it sets guid, position and the active flag, and bumps the role count. The copies can drift apart. Fixtures should share one definition so role placement behaves the same in every test.

Today the fixture's Role helper writes straight into gRole[i]. It sets guid, x and y, sets flags to kRoleActive, and raises TotalRole to i + 1 when TotalRole <= i. Then it returns the record. Another fixture has the same body word for word. Its signature differs only in that x and y have no defaults there, while here they default to 160. Any fix to one copy, such as clearing more fields or checking i against the table size, would have to be made again in each file.

I'll move the body into a shared support header and have each fixture's Role forward to PlaceTestRole(i, guid, x, y). I'm keeping the per-fixture Role wrappers rather than rewriting every call site, because that keeps the existing tests untouched and keeps this file's defaults of 160. The shared helper has to keep the same semantics, including the TotalRole growth rule. Probably other fixtures still need a look for more copies. A small test should confirm that placing at an index above the current count grows TotalRole, that placing below it leaves the count alone, and that the flags come out as exactly kRoleActive.